Two installations that share one host and data root currently count as a single sender in the application send record. Each should be told apart, so one installation's claim is never mistaken for the other's. There is a second gap. When the gateway queue's transmission is cut off and only the PMS hears of it as a failed try, the next person who sends that application should be told once.

Today ThisSender returns only the host name, a colon, and the data directory, cut to 1000 characters. Two installations under the same host and root therefore write the same sender text, and ClaimSendRecord compares records as if they were one server. I will append a separator and this installation's identity (ThisInstallation). The place part is truncated so that the identity is never cut off and the whole value still fits the column. Readers that compare places go through SenderPlace. It splits at the last mark, and only when what follows is a valid installation identity. Older records, and roots that themselves contain the mark, come back whole. A test should cover a legacy sender, a new sender, and a root containing '|'.

For the queue case I am adding a state, "told the PMS". The queue sets it through TellSendRecordToPMS. A person's send then turns it into "told" once, via TellPersonAfterPMS, which returns the notice text or empty and never raises. A conditional update decides who gets the notice, so a racing claim or a second send tells nobody again. NoticeBeforeSending probably needs to call this function, and that still needs a check.